Walking a big table's records out of their stored order, for example in index order, is slower than it should be. Finding which pool slot holds a page costs a bisection over a sorted array on every lookup. On top of that, the page pool grows only after as many pages as half its slots have had to be read again, so such a walk re-reads pages for a long time before the pool grows. Page lookup should cost about one read. The pool should grow much earlier for out-of-order access, while reads in stored order and appends still keep the small pool.

Today `TedRecordsArray` keeps `FMap` as a `TedSortedIntArray` from page number to slot. Every lookup that misses the `FLastSlot` shortcut in `SlotOf` bisects that array, and each step depends on the previous read. Page numbers are non-negative and dense within a file, so a plain vector indexed by page number, holding -1 where no slot is assigned, answers in one read. I'll add a small `TPageSlotMap` with the operations the pool needs: `ValueOf`, `Add`, `Delete`, `Clear` and `Count`. I still need to check that the call sites of `FMap` use nothing more than these.

For edge cases, `ValueOf` casts to unsigned, so a negative or out-of-range page reads as -1. `Add` expects `PageNo` >= 0, grows the vector to at least twice its size filled with -1, and overwrites an existing entry without counting it twice. `Delete` of an absent page is a no-op. `Count` is kept by hand because the vector's size no longer says how many pages are loaded. The memory cost is one int32 per page number up to the highest page loaded, which is small next to the pages themselves.

The growth rule in `NoteLoad` changes from `FSlotCount / 2` reloads to `FSlotCount / 8`, and the class comment has to say an eighth. Stored-order reads and appends never reload a page, so they still keep the small pool. Tests should pin down the map's behaviour: an overwrite keeps the count, deleting a missing page changes nothing, and negative or far pages read as -1. They should also check that an out-of-order walk grows the pool after fewer reloads, while a sequential read does not grow it.